The screen-sprite unit tests do more than their job. Besides checking slots, loading, centring and digits, they run a whole headless session to check where the menu and the game place their images. That needs the session, the host and the world object list, and it filters about 12000 world calls per frame. The OpenGL tests already check those layouts in real frames. The sprite tests should cover only the sprite helpers and drop the session. Their assertions should also be shorter and stricter, so a misplaced sprite shows clearly as a wrong image or position.

Today the fixture's `Drawn()` walks the recorded calls and, for every `Sprite.Draw`, checks the surrounding calls one at a time. It expects `Sprite.SetTransform` and `Sprite.Begin` before the draw and `Sprite.End` after it. It then checks the transform in two steps: it copies the matrix, resets its last column, compares the result with identity, and separately checks that `m[3][2]` is zero. The tests then compare images and coordinates field by field, each with its own loop. `MenuAndGameFramesPlaceTheirImages` is the heavy one. It resets `menuLatches` and `world`, runs `RunSession` on a `HeadlessHost` for the menu and then for the game, and tidies up with `DestroyWorldObjects`. It keeps only `Sprite.` calls because a frame also draws thousands of world quads.

That test belongs elsewhere. The menu and game layouts are a question about real frames, and the OpenGL tests already answer it. Keeping a copy here ties a test of a small helper to session state such as `world.inGame`, the latches and the head object. That state has to be reset carefully, or it leaks into later tests. I am removing it, along with the includes only it needed: `app/session.h`, the headless host and `world/object_list.h`. The file's opening comment should then say that placement in the menu and game is checked by the OpenGL tests. The same trimming is happening in the session, quad and tile tests, so this fits that effort.

For the transform, one comparison is clearer than rebuilding an identity matrix. Requiring `m` to equal `D3DXMatrixTranslation(m[3][0], m[3][1], 0)` says in one line that there is no rotation or scale and no depth offset. It also still lets me read x and y from the matrix. I am also folding the three op-name checks into one comparison of the concatenated names. A failure then prints the whole sequence at once instead of three separate mismatches.

Starting the loop at index 2 replaces the old `EXPECT_GE(i, 2u)`. The cost is that a `Sprite.Draw` at position 0 or 1 would be skipped rather than flagged. Each caller, however, either follows `Drawn()` with a count check or reads its first entry with `at(0)`, so a skipped draw still fails, as a size mismatch or an out-of-range throw. The `calls.at(i + 1)` lookup keeps a draw at the very end from reading past the vector.

A small static helper takes the placed sprites and a list of (image, x, y) tuples, which needs `<tuple>`. It asserts the count first, then compares each entry as a tuple, streaming the index so a failure names the sprite. The number test becomes pairs of a value and its digit string. It builds the expected `data/<digit>.png` names with x at `170 + 50*i` and y at 440, and uses `SCOPED_TRACE(n)` for context. The cases stay the same: 0, 3, 105, and -3 drawing nothing.

The failed-load test gets stricter without extra lines. After `gamestart.png` is removed, it now checks that only the title is drawn and that it sits at (320, 50). It still checks that the missing file was tried twice. Once the file is written again, it checks that the game-start image is drawn at (120, 120) and keeps the check that its `centreX` is 20, which shows the image is centred by its real width.